A malformed line in a wire log is dropped exactly like a remark or an empty line, so a reader cannot tell the user what is wrong with it. Callers should be able to learn why a line is refused, such as a malformed or out-of-range time. Separately, a time of INT64_MIN that the formatter writes must read back.

Today `parseWireLine` returns nullopt in every failing case. A remark, a missing " |", a bad direction and a time beyond 64 bits all look the same to the caller. In `parseSeconds`, the bound `(kMax - frac) / 1000000` uses INT64_MAX for both signs. So "-9223372036854.775808", which the formatter itself writes for INT64_MIN, is refused. I add an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type. `why` is cleared first, so a remark or an empty line leaves it empty rather than stale.

`parseSeconds` then gets the same out-parameter. Its messages quote the time and tell "not seconds with six decimals" apart from "beyond the 64-bit range". A from_chars overflow goes to the range message. On the negative side the limit is one larger. I negate in unsigned arithmetic, so no int64 overflows. Tests should pin the INT64_MIN round trip for both times, one refusal message per kind, and a remark clearing a stale `why`.